If the loader unloads the plugin module, the hooks and exception reporter it installed stay in place but point at unmapped code, so the game crashes. The module should stay loaded for the life of the process. If that cannot be ensured, the log should say so in one line.

Today processAttach installs the exception reporter and patches call sites with detours that are never removed. Nothing stops the loader from releasing the module afterwards. If it does, those detours jump into freed memory. So I want a platform call that pins the module containing the calling code. I'm declaring it in this header beside ownModulePath. On Windows it uses GetModuleHandleExA with the from-address and pin flags. On the Linux test platform it uses dladdr1 to get the link map, then re-opens that object with dlopen using NOLOAD and NODELETE, and treats the main program as always pinned. The pin should happen right after the reporter is installed. A failure should only log a line and not disable the plugin, because the game can still run.

Tests need a way to force that failure, so I'm adding setModulePinFails to the platform::testing hooks. The DLL build can instead make the GetModuleHandleExA call fail. One test should release the module through the loader, check that it is still loaded, and check that a crash still produces dented copies. A second test should check that a failed pin adds exactly one log line and that attach otherwise proceeds as normal.